Every mail test that needs a scripted SMTP server writes out the full python3 command line by hand: interpreter path, script path, and each --mode, --cert, --key, --user, --password, --expect-dir and --out-dir flag. These copies are long, can drift apart, and are easy to get wrong. One shared way to start that server is wanted, with only the per-test extras left in each test.

In this fixture the server is started by calling ServerProcess::StartScripted with a QStringList. It names /usr/bin/python3 and the smtp_server.py path under QAX_SOURCE_DIR, then gives flag–value pairs for mode "plain", the PKI server cert and key, kUser, kPassword, the expect directory and the out directory. The same shape is repeated in the starttls, tls and end-to-end tests. Some add --refuse or --refuse-letter, and those extras sit between --password and --expect-dir in each of them. I plan a shared helper, StartSmtpScript. It takes the ServerProcess, a brace-initialised options struct and the log path. The struct holds mode, cert, key, user, password, expect dir, out dir, and a trailing list of extra arguments.

I prefer this to a plain function that returns a base argv. The struct states every required field, so no test can leave out --out-dir. The extras list still covers the test-specific flags without more fields. Here the extras are empty. The helper still has to be written, probably in the shared test support code, and every call site has to move to it. Each test's ASSERT_GT on the returned port still has to pass, and the log still has to be readable when it fails.